Drop the request that asks an analog camera for the sending picture size. Every camera, analog or DV, should again deliver its own picture size and be scaled on the way to the sending size, giving one uniform video path instead of two.

In the else branch of TalvexGraphManager::buildVideo, the code decides whether to feed formatTransformMain_ at the sending size. It does so only if three things hold: the source is analog, videoFormatPictureSize maps the output format code to a picture size (codes 0 to 7 only, false for Through), and rsGraphManager::outputOffersVideoSize finds a video media type of exactly that width, and that height or its negative, on the source pin. It then sets the transform's input format to either the output format or kThroughFormat. Removing this means deleting that block. With it go both helpers, their declarations, and the includes only they used: records.h and <iterator>.

I still need to check where formatTransformMain_'s input format gets set once this call is gone. It probably falls back to Through, so the transform does the scaling for every camera, but that needs a look.

The test TheCameraIsAskedForTheSendingSize, and its test-pattern includes, exist only to pin down the pixel-exact unscaled picture, so that test goes. EveryRowOfTheTableIsWiredAndRuns should keep expecting 22 built topologies.